A freshly seeded local platform gives the demo author an empty inbox. Nothing makes the toolbar's unread badge or the "my messages" window show anything. This makes it hard to try the message features without first sending messages by hand. Seeding should also give the demo account a small inbox. One older welcome message should already be marked read, and one newer tip should stay unread, so the read/unread distinction and the badge can be seen straight away. Re-opening the platform must not seed the messages a second time.

Today EnsureSeeded runs SeedDemoAccount, then the review rules and the cover art, but it never touches messages. The Parts bundle it gets from Platform::Open holds no message service at all. A new install therefore starts with no messages for SeedData::kDemoAccount. The client's message poller then has nothing to count, and the message list dialog opens empty.

I'll add a seeding step right after the demo account is created, because the messages need that account to exist. It sends two messages through the message service and marks the older one read. It is guarded by a "seeded_messages" meta key, in the same way other one-time seeding is recorded in storage. That way restarts don't stack up duplicates, and if the author later deletes the messages, they don't come back. I want the welcome message to look a day older than the tip, so MessageService::Send needs an optional send time, with 0 meaning now. An id from the database alone doesn't give a believable timestamp. Marking the message read goes through MarkRead with the welcome id as both ends of the range, and I compare the result against code::kReadMessageOk.

Platform::Open has to pass its message service into Parts. If either Send returns 0, or MarkRead or SetMeta fails, I set an error and fail the whole seeding. The cost is a possible partial state: a message could already be stored before the failure, and because the flag isn't set, the next attempt would send it again. I accept that for a demo database. A test should open a fresh platform and check that the demo account has exactly two messages, with only the older one read and its send time earlier. It should then reopen the platform and check there are still two.